The test suite carries assertions that repeat what other checks already pin down, and set-up code that spells out the same call several times. I want the tests trimmed to what each one is meant to prove, so they stay short and readable.

In the game-update wording test, `updatedTitle` is checked twice. One case is a same-year date (3 December 2026 against 7 December 2026), which must read "on 3 December". The other is a date from the previous year, which must add "2025". Both `updatedMessage` lines stay as they are. I plan to drop the previous-year assertion as part of the wider trim. The same pass removes other extra checks: undo/redo texts in the undo test, `missing()` and `undoText()` in the history sheet test, and the loader version in the launch check. It also folds repeated `add` calls into loops and builds the updated launch log from `cleanStart` instead of a second hand-written copy.

There is an edge I need to keep in mind. The test's name promises that the year appears only when it is not this year's. With only the same-year case left, the year-appearing side is probably covered by some other test, but that still needs a look before I rely on it. If nothing else covers it, a failure in how `updatedTitle` formats a past year would go unnoticed. The remaining same-year assertion still has to hold.